The emulated 16550 UART carries machinery for an overrun condition and a line-status interrupt, but nothing can ever raise that condition. The model only accepts bytes from the port while the receive FIFO has room. This leftover code, along with unused constants and an unused thread accessor elsewhere, misleads readers about what the model can report. It should be cleaned out so the model describes what it actually emulates.

Right now Uart16550Model keeps an m_Overrun flag. LineStatus ORs kLsrOverrun into the LSR when the flag is set, reading kLineStatus clears it, and Identify checks kIerLineStatus together with m_Overrun first, returning kIirLineStatus as the highest-priority source. As far as I can tell the flag is never set to true. Bytes are pulled from the port only while the receive FIFO has space, so an overrun cannot happen. That makes the whole path dead, and it suggests a behaviour the model does not have. Simulating overruns by dropping bytes would mean inventing data loss the host never caused. So I'd rather delete the path and explain why in a comment on Identify.

I'll remove m_Overrun, kLsrOverrun, kIirLineStatus and kIerLineStatus. I'll also remove kRegisterCount, which looks unused, though I should grep to confirm. The kLineStatus read becomes a plain return of LineStatus(). Identify then starts its priority order at the received-data check. Guests that set IER bit 2 will now just never get a line-status interrupt, which matches what already happens in practice. Separately, WinDriverInterruptThread::Running seems to have no callers, so I'll drop it too after checking. Tests should pin down that LSR never reports bit 1, that reading LSR is free of side effects, and that enabling IER 0x04 never changes IIR.